Today a TTILed panel draws the boxed caption and the stale hatching only while it is lit. A dark panel drops both marks and looks the same as a plain dark one. The marks are meant to work alongside colour, so a reader should not have to tell states apart by hue alone. A panel that is marked or stale should show that whether it is lit or dark.

In TTILed, both Marked and Stale show on a lit panel only. The header comments say a lit panel is hatched, and the caption is boxed "while it is lit". The test pins this down with two dark cases, "dark, marked" and "dark, old". Each expects the drawing to match a plain dark panel. That gating undercuts the purpose of the marks. A device that stopped answering can leave its panel dark, and that dark panel should still look old. The window is also moving from ConsoleView to a presentation that describes each control's look, and the lit state probably should not decide which marks that look carries.

I'll take the lit condition out of the drawing so the box and the hatching follow only marked_ and stale_. The header comments for Stale and Marked need the same correction. In the test I'll drop the two dark cases, since they assert the old behaviour, and fix the comment above it. A better test would add dark cases that expect sameAsPlain to be false, so the new behaviour is actually pinned.